The settings file needs its database password stored in the file's own encoding, but the program gives no way to produce that line, so an administrator cannot set the password without guesswork. I want a window-free command, `--encode-password`, that reads a password from standard input and prints a line ready to append to the [Database] section.

Today main switches on the parsed CommandLine action. Window opens the desk, and Roster, Visits and Overdue each produce their list without a window. The Overdue case calls OverdueCommandMain with the program name. Nothing writes the settings file's Password= line. I am adding an EncodePassword action to the parser, which refuses it alongside the other options and when it is given twice. main then needs a case that hands off to a separate EncodePasswordMain, kept in its own module like the list commands. That function gets stdin, stdout and stderr passed in rather than reaching for them, so a test can feed it streams. Echo suppression on a terminal and the encoding itself belong there, not in main. This case has to return before any application or data-module setup, since no display or database is needed.

The entry comment needs a line about the new mode. The usage text and the parser's error messages change with it: the --overdue conflict message becomes "cannot be given with another option". Parser tests should pin --encode-password on its own and among toolkit options such as -platform offscreen. They should also cover the option twice, together with --roster or --overdue in either order, and followed by a stray word, which should fail with "unexpected argument". EncodePasswordMain's output should get a test of its own, probably against in-memory streams.